The APE-versus-FLAC benchmark prints times, sizes and two ratio lines, but it does not say what is being compared. The APE runs use several worker threads while flac runs on one thread and reads a WAV file. The output does not name the flac version or say how many threads APE used. A reader can therefore take the Fast-versus-flac -5 time ratio as like-for-like.

The output should state the basis of the comparison: which flac, how many APE threads, what each side reads and writes, and what the Fast ratio would be on one thread. It also needs a consistent, aligned table.

Right now the benchmark encodes the generated signal at every APE level through `encodeAt`, printing each with a `%-10s` name after a literal "APE ". It then encodes Fast once more with threads set to 0 and prints a line labelled "APE Fast, one thread" that has no percentage column. After that it runs flac -5 and -8 via `runFlac` and prints them with hand-padded labels. The single-thread line's columns do not line up with the others. The single-thread run's result is never checked for failure, so a -1 time would be printed as if it were real.

The real problem is context. The `time_fast_vs_flac5` ratio divides a multi-threaded APE time by the time of a single-threaded flac process. That flac process also reads a 16-bit WAV from disk, while APE takes PCM from memory. Nothing in the output says this or how many threads APE had. Nothing records which flac produced the numbers, and those can shift between releases. The one-thread APE time is already measured, but it is only printed raw and never turned into the ratio a fair reader would want.

To report the thread count I need to read it from the encoder. `ApeEncoder` has `setThreads` but no getter, so I add a const `threads()` accessor next to it. A default-constructed `ApeEncoder().threads()` gives the default that the levelled runs use. This assumes `encodeAt` leaves the threads untouched when passed -1, which the call with -1 for the levelled runs suggests, but it is worth confirming. I prefer this over copying the default rule (follows the machine, at most 8) into the benchmark, because the copy could drift from the encoder. For the flac version I run `flac --version` through popen and keep the first line with the trailing newline stripped. If popen fails or flac prints nothing, the line reads "flac (version unknown)". It would be wrong to abort there, since the flac runs themselves are checked separately beforehand.

The output then gets a header line before the APE runs giving the worker count, stating that PCM comes from memory and that the result is written to a file. After the flac lines a "basis:" line names the flac version, says flac runs on one thread reading the same signal as a 16-bit WAV and writing a file, and states that `time_fast` uses APE Fast on the reported number of threads. It also gives singleTime / flac5Time, labelled as what the ratio would be on one thread. The two "ratio" lines keep their exact text so anything that parses them still works.

For the table, every row goes through the same `%-18s` name field. That means building "APE " plus the level name into a string, and passing literal labels for the others. The single-thread row is shortened to "APE Fast, 1 thread" so it fits the width, and it gains the percentage column. Its negative return now ends the program with 1, like the levelled runs, because otherwise the one-thread ratio in the basis line would be nonsense. The flac failure path stays as it is.

A check should run the benchmark with flac installed and confirm several things: the header shows the same count the encoder reports, all rows align with a percentage, and the basis line carries a real "flac x.y.z" string. The one-thread figure in it should equal the printed single-thread time divided by the flac -5 time, to four places. The two ratio lines should keep their existing format.